The service reads errno after each exported call and reports it as lastError, but today that value can be wrong. A failure's errno can be overwritten by what happens afterwards in the same call, such as closing the disk or device handles the call opened. The SATA filter exports are affected as well as the sector readers. Every export should leave errno at 0 when it succeeds and otherwise at the errno of the operation that actually failed, so the reported reason can be trusted.

Today each export sets errno to 0 at its start and then calls KeepErrno at the point of failure, while its locals are still alive. ModifyFilterSilHost calls ModifySataFilterLists, which calls KeepErrno itself when ListStoragePorts fails and then returns, or when a ReadUpperFilters or a write fails and then carries on through the remaining ports. ReadSector0 and GetSizeFromSector set errno before their disk handle goes out of scope. Anything that touches errno after that point, most likely handle closing, can replace the real reason, and the service then reports that as lastError.

I want errno to be written exactly once, after the body has finished and its handles are closed. A small template, RunExport, gives the body a Status it can fill in as why. When the body returns, RunExport clears errno and calls KeepErrno(why). ModifySataFilterLists stops writing errno itself and takes an optional Status* why instead, defaulting to nullptr in the header so other callers build unchanged. With no pointer given it writes into a local it ignores. Passing the reason back up seems cleaner than saving and restoring errno around each destructor. DoesExistSATAFilter also goes through RunExport, so it now always ends with errno 0; I should check whether SataFilterOfDrive sets errno internally in a way anything relies on. The sector exports in the other file move to the same form, with explicit Status values for ENOENT and EINVAL.

One edge case: in the loop, the last failure wins, and a failure on one adapter is still reported when another adapter's list was written and the call returns 1. A test should use a fake DeviceEnv whose handle close sets errno. It should check that a failed open or read still leaves the original errno after the export returns, and that a fully successful call leaves errno at 0.